Three panels refresh their combo boxes from page state: the micro-client panel, the server-list panel and the launcher panel. Each does it with its own copy of the same steps, and the copies have drifted apart. Some block signals while refilling and some do not. Some apply the enabled flag and some do not. Any fix has to be made in three places.

Every combo box should be refreshed the same way from its state. Items, edit text and enabled state should be shown the same everywhere, so these panels no longer behave subtly differently.

Today this panel has a file-local ShowCombo taking a ComboBox state. It holds a QSignalBlocker, clears the combo, adds each item, sets the edit text and applies enabled. The server-list panel has its own ShowCombo over EditCombo, which blocks signals but never touches enabled. The launcher panel inlines the same loop with enabled but no signal blocker at all, so refilling there can probably fire change handlers mid-load.

I want one shared ShowComboState in common/ui/combo_state.h. All three call sites should use it, and the local helpers and the inline loop should go. Extending one panel's helper and having the others reach into it would couple unrelated panels, so a common/ui header fits alongside drop_down_combo and number_box. The helper has to accept both ComboBox and EditCombo state; how it does that, and whether EditCombo carries an enabled flag at all, still needs a look. If it does, the server-list combos start honouring it, which is a behaviour change worth confirming. Once its helper goes, the server-list file no longer needs its QSignalBlocker include.

In Load, the presets combo still gets setCurrentIndex from findText after the shared call. That runs outside any blocker, as it does now, so it can still emit a change signal; I leave that ordering as is.

A test should fill a combo from state with signal spies attached. It should check that no signals fire during the refresh, that items keep their order, that the edit text matches, and that the enabled flag is applied. It should also show that refreshing twice does not duplicate items.